When a course table file is malformed, exporting the whole day (for example the index file from the Gaibu Shisu button) pops up a message box for each affected race while the progress window is still running. The user has to click through repeated boxes mid-export. The problem should instead be reported once, after the export finishes and the main window is back. That single report should name the bad file and list the races that used it.

Today the day-wide walk computes each race's plan. A malformed table such as 05D1200.dat surfaces its "が不正です。処理を中止します。" message per race, as a box over the progress window. The walk also rereads the table for each race that shares it. My fix has two parts. First, the walk records each race's messages as a race index and text pair instead of showing them. It passes a shared cache of table files into ComputePlannedRace, so each file is read once per walk. Second, after a successful walk, runDayExport builds one report and shows it through the prompter as information, not as an error. The report groups the recorded messages by text and lists the races for each, labelled by course and race number. A write failure still goes to error and returns early, so both boxes never appear together.

The test needs to pin down the user-visible behaviour. I write a bad 05D1200.dat into the sample day's Data folder and trigger the index export. There should be no errors and exactly one information box. It should start with the report heading, contain the message followed by the first Nakayama label, and name the file only once. The window should stay visible on the same race. Putting the grouping and labels in the walk layer lets the export-level tests check the exact report text, while this test checks the single prompt and only parts of its text.